When I load one of my own presets and then save the host session or close the plugin, reopening it brings back the factory preset it started from, not my preset, so the plugin no longer knows which sound I was using. The current user preset should be kept with the plugin's state and come back on reload, with the same validation that preset files already get. The preset code should also work without the whole plugin processor, so it can be tested by itself.

Right now UserPreset::capture and applyTo take the whole NightmoorSwayAudioProcessor. Capture reads the factory name through getProgramName(getCurrentProgram()) and the macros and output gain through getParameterPlainValue on the apvts. The XML rules live in the store's file reader, inside an anonymous namespace along with rootTag and macroIds. That reader checks the root tag, reads basedOn and rejects it if factoryIndexOf fails, clamps each macro to 0..100 with 50 for non-finite values, and uses 0 for a non-finite volume. Because those rules are private to file reading, nothing else can serialise a preset, so the processor cannot put the current user preset into its state. EditHistory has the same coupling to the processor.

I'll move the tag, macroIds and the element-level toXml/fromXml onto UserPreset. The file reader will call fromXml and then take the name from the file name, so the name stays out of the XML. Capture will take the apvts and a preset index. Loading splits in two: factoryIndex (-1 when this bank lacks the preset) and applyValuesTo. The processor will then do the factory load itself in loadUserPreset and fail without changing anything when the index is missing. fromFactoryPreset builds the stored form of a bank preset by scaling its macros by 100 and clamping the index. I'll also add contains on the store, probably for overwrite checks.

Beyond this header, the processor has to write the current preset into its state and read it back, and EditHistory has to take the apvts, the PresetManager, the MidiLearn and a choose-preset callback. Tests should cover a toXml/fromXml round trip, macro clamping and non-finite values, rejection of an unknown basedOn and of a wrong tag, and a state save and restore that brings the user preset back.